Editing a parameter whose value, or whose lower or upper limit, has ten digits, or nine digits with a minus sign, puts garbage on the LCD. The number text is only ten characters, right-aligned, but the edit screen writes as many characters as the value has digits plus its sign and the leading blank. For such values it writes past the end of the text, including its terminating zero, and starts further left than the text allows. The digit count should also never exceed what the number text can hold. Any value, including INT_MIN, should display without stray characters.

Today CParameter::CountDigits counts the magnitude's digits as an unsigned number, plus one for a minus sign, so INT_MIN gives 11. Its comment assumes callers stay within nine digits, but nothing enforces that. EditParameter adds one for the blank before the number to get ulShown. It clamps ulShown to 10 only when computing the start offset into g_pcNumberText. The column and the length passed to WriteText use the unclamped value. So a value like -123456789 or 1000000000 gives ulShown of 11, and INT_MIN gives 12. The write then starts at offset 0 but runs one or two characters beyond the ten-character text, through its terminating 0 and possibly further. It also starts one or two columns further left than the text covers.

I want the count and the display to agree with the text's real size. In CountDigits I cap the digits at nine, then add the sign, so the result never exceeds ten characters. In EditParameter I clamp ulShown to the ten-character length once, before any use. The offset, column and length then all come from the same value. The old inline clamp that applied only to the offset was the source of the mismatch. Repeating it elsewhere would keep three expressions that could drift apart, so a single named length replaces the magic 10.

Edge cases: a nine-digit negative number counts 10, and with the blank it clamps to 10. The leading blank is dropped, which is fine because the blank field has already been cleared in front. INT_MIN is counted on its unsigned magnitude, so negation does not overflow, and it lands on 10 as well. Zero still counts one digit. I have not settled what FormatDecimal itself puts in the ten characters for a ten-digit value; that still needs a look, but the display will at least stay inside the text.

A test should check the CountDigits results for 0, 999999999, -999999999, 1000000000 and INT_MIN. It should also drive EditParameter with extreme limits and assert that no LCD write exceeds ten characters of number text or carries a zero byte.